Strings inside the program are now UTF-8 throughout, but the text-file import and export still treat paths and file contents as CP932. Today a path holding characters that CP932 lacks cannot be opened. The export file is also written in whatever form the program holds, not in the database's own encoding. I want paths used as UTF-8 as they are. The export should write its first line, its column names and its cells in the database's encoding. A CP932 database should give CP932 bytes, with '?' for characters CP932 cannot hold, and a UTF-8 database should give UTF-8. The GUI tests for text import and export need the same update.

Right now the importer opens its file with Cp932ToUtf8(strFilePath). The GUI text-file tests also move the view's m_strCurDir and theSqlite.m_strDbPath through Cp932ToUtf8 and Utf8ToCp932. Now that CString holds UTF-8, each of those conversions mangles non-ASCII paths. So the conversions go: fopen takes strFilePath.GetString() directly. The fixture's Dir, Exec and Rows, and the generated-column import test, build std::string straight from the CString. The missing-directory export test assigns CString(missing.c_str()). The platform/text/CodePage.h include goes away where nothing else needs it. While touching the importer, its failure message should come from ConnectionError instead of raw sqlite3_errmsg, so the error text gets decoded too. The header comment about CP932 paths is dropped.

On the export side, WriteRows and ResultTableIsWhole open the database through access.Open() rather than OpenDatabase on a path, so the connection's encoding is known. Cells from the result table are written with EncodeText into that encoding. Re-encoding cannot fail there because the text was read from the same database. The first line is different: the "Database Name=" file name can come from anywhere, so it needs a lossy encoding. That function encodes until the first failure, emits '?', skips one UTF-8 character with ReadUtf8Char, and carries on. I prefer that to failing the export, which would be worse for a label. The three copies of the ASCII-run append in the text decoder and encoder become one small helper.

The tests should pin down that a CP932 database exports CP932 table and column names, keeps cells that are not valid UTF-8 as raw bytes, and writes "café" as "caf?". A UTF-8 database should round-trip emoji and half-width kana. The filename-sanitising case should use real Japanese characters now that the 0x5C trail-byte concern no longer applies.